When `varnix --help` or `varnix --version` cannot write its output, the program still exits successfully and prints nothing to say so. This happens when stdout is a full disk, or a pipe or terminal that has been closed. Scripts that check the exit status then believe the text was written. Both commands should report the failed write on stderr and exit with a failure status, as standard Unix tools do.

Right now the help branch in main calls fwrite on usageText() to stdout and returns EXIT_SUCCESS without checking anything. printVersion uses printf and also returns EXIT_SUCCESS unconditionally. Because stdout is buffered, a short write often does not show up in the fwrite or printf return value at all. It only shows when the buffer is flushed at exit, and by then the exit code has already been chosen. So checking the write count alone is not enough. I also have to fflush stdout and check that result before deciding the status.

Both paths need the same logic, so I'll put it in one helper in the anonymous namespace. It takes a std::string_view, writes the bytes, requires the full count and a zero fflush, and otherwise prints "varnix: cannot write to standard output" to stderr and returns EXIT_FAILURE. That means printVersion builds its line as a std::string and stops using printf. The missing-version-data error path stays as it is. A test should run --help and --version with stdout redirected to something like /dev/full. It should expect a nonzero exit code and the error message on stderr, and on a normal stdout the usual text with exit status 0.